Web report templates live in the data-warehouse table www_reporttemplate and are picked by id. Loading one should produce exactly the same working files (layout, SQL and script) that a named template produces, with Thai text kept intact, so the print path can run unchanged. An unknown id or a failed lookup must report failure and leave the previously written files untouched.

A web template row carries the same pieces as a regular one: template, sqltext, script and script_dfm. The reporting code reads its working files from ReportTempFile, so the web loader, LoadWebReportTemplate, has to write ZNB-Report.RTM, ZNB-Report.SQL and ZNB-Script.PAS in CP874, the same way the named path does. The loader also has to clear LastReportName. The cache check for named templates, which the test above this one covers, would otherwise think "card" is still on disk and skip fetching it next time, even though the web load has replaced those files. I want every file written only after the row has actually been fetched. That way, a missing id or an id that breaks the query returns false before anything on disk changes, instead of leaving a mix of old and new files.

The new test inserts row 7 with a Thai string inside the SQL and loads it. It then checks that LastReportName is now empty, and decodes each file with Cp874 to confirm the contents round-trip. Next it tries id 8, which does not exist, and an id full of quotes, which should make the lookup fail or match nothing. Both must return false, and the layout file must still read "LAYOUT". Separately, ReportCode wraps the script in a unit header. Keeping that header on the first line means error line numbers match the lines of the stored script.